The command line is getting tools such as cleaning temporary files and emptying the Trash, and it should show system information and ask about emptying the Trash. The drive and system field captions and the Trash question and notice exist only among the GUI's strings. The console and the GUI need to share one copy of these texts so their wording cannot drift apart.

Right now the GUI texts header holds the system information captions: OsLabel, ProcessorLabel, UsedLabel, FreeLabel, CapacityLabel, SectorsPerClusterLabel, BytesPerSectorLabel, FreeClustersLabel and ClusterSizeLabel. It also holds EmptyTrashQuestion and TrashIsEmpty. The CLI cannot include a Qt-side header, so I am moving these strings into the engine's texts.h under dw::text. DrivesGroup, Measuring, EmptyingTrash and TrashItemsLeft stay in the GUI header because only the dialogs use them. I leave a short comment at each old spot that points to engine/texts.h, so nobody adds the strings back here.

The Trash question currently uses Qt's %1 placeholder with .arg. An engine string has to work without Qt, so it probably becomes a printf-style format. The GUI then builds the question with QString::asprintf and passes the count as an int clamped to INT_MAX, so a huge size_t is not narrowed badly. SystemInfoPage and RecycleBinCleaner both include engine/texts.h and use the dw::text names. I should check that the new format string has exactly one integer conversion. A test should confirm that the question's text shows the item count, and that the system page still shows the same captions.